The USB testbed's emulated displays never refuse a program. Claiming interface 0 always succeeds, and opening a node never fails. So nobody can test how the driver behaves when another program holds the display (EBUSY) or when the user may not open its node (EACCES). The testbed should be able to refuse in both ways, as the kernel does, one display at a time.

Today the testbed's ioctl handler answers USBDEVFS_CLAIMINTERFACE, USBDEVFS_RELEASEINTERFACE and USBDEVFS_DISCONNECT_CLAIM for interface 0 by completing with 0 every time. Two descriptors can therefore both "own" the interface, and that hides any driver path that handles EBUSY. AddDisplay takes only the display, so there is nowhere to say how a node should refuse. I'll give AddDisplay a small per-display access description that defaults to empty, so existing callers keep compiling. It holds two flags: claimed by an outside program, and no permission to open.

For claims, I want real usbdevfs semantics rather than a blanket failure switch. Each attachment tracks the descriptor holding interface 0. A repeat claim from the holder succeeds. A claim from any other descriptor gets EBUSY. Release, and closing the descriptor, clear the holder. DISCONNECT_CLAIM goes through the same claim logic, since no kernel driver is ever bound. For EACCES, the cleanest approach is probably to point the node at a file the kernel itself refuses to open for writing, so libusb sees a genuine refusal. The command-line tool needs matching flags. Tests should cover an outside claim, a second descriptor getting EBUSY, reclaiming after close, and EACCES on open.